The main window interrupts people with modal boxes for outcomes that need no decision. A successful conversion pops a box. A failed import only says "加载图片 … 错误 !" and never says why. Deleting several pictures asks for confirmation first. The progress label starts at "0%". The About box does not show the program version. Double-clicking a row may act on the selected row instead of the one clicked.

Results should appear inline and stay readable. The report should say whether it is a success or a warning and link to the output folder and the memory map. Import failures should give a reason. Deleting should be undoable instead of confirmed. The window title should use an em dash. The About box should show the same version the command-line tools print.

Today the window sends almost every outcome through the dialog layer. Conversion ends in an Information box with the folder, the files and the share of the flash. A bad import gives an Exclamation box reading "加载图片 <path> 错误 !". Deleting more than one picture asks "Remove 3 pictures from the list?". The progress label starts at "0%". The test fixture records every one of these, so the tests in this file have pinned that modal behaviour down so far.

The cause is that the window has only one channel for news, the modal box. It uses that box for successes and warnings alike. That interrupts the routine conversion loop, and the box disappears once closed. I want a persistent message bar inside the window. It has a kind, positive or warning, so a success and an over-full flash look different. It carries actions for the next steps: open the output folder and show the memory map. The window exposes it as Results(), with Text() and CurrentKind(). The conversion report keeps its text, "转档成功", folder, files and the flash share, minus the blank line. The same bar serves the device downloads and the symbol warnings in the other suites. That way the conversion report and any warnings become one message rather than two boxes.

I could keep a confirmation with a "don't ask again" option instead. But deletion is recoverable once Undo exists, so asking is friction. "Remove all" still asks, because it is the large, deliberate action. The delete test must then check that no question is asked for either deletion. It must also check that Remove all asks exactly once.

Import failures stay a box, because the user has to notice skipped files. The text should count them and give the reason. For the bad file that reads "1 picture was not imported:\n<native path>: unsupported format (not a bitmap or PNG)". Native separators stay, as they are now. The idle progress label should read "Ready" rather than a meaningless "0%". The title should read "Untitled[*] — Pictor" with an em dash, in line with the memory map's "Memory map — Pictor" title in the language suite.

The About box should show "Version " followed by ProgramVersion(), the string the command-line programs already print. I'll check it by building an AboutDialog directly and finding a label named versionLabel. Driving it through the menu only records a modal run in the fake dialogs.

Double-click needs its own test. The handler has to take the index it receives rather than the selection or the current row. Otherwise, with row 0 selected and current, a double-click on row 2 hides or shows the wrong picture. The test selects row 0, calls OnListClick, and emits doubleClicked on row 2. Then row 0 must stay hidden and row 2 must be shown and become current, with its check state Checked in the model. For the conversion report, the test should check three things. No message boxes appear. The bar text and kind Positive match exactly. The openFolderAction and showMemoryMapAction buttons act: the folder is recorded in dialogs_.opened and the memory map becomes visible, after which the test closes it.